The program benchmark compares our RAW export against `mariadb -B -N > file` and prints the ratio of the two, but that ratio alone doesn't say how close to ideal we are. The auto run always waits on a fixed 1 s timer, and the server needs its own time to send the rows. No run of the program can beat those two together. I'd like each export size to also report that floor, meaning the 1 s plus the time the server takes to deliver the same rows to a client that just throws them away, and to compare it with the client.

Today the export step writes the definition once, then runs our program and the mariadb client for each round. It checks that the export's size stays the same between rounds and reports the medians and ratios through `report`. Afterwards it prints the file sizes. The numbers say how we compare with the client, not how much of our time is out of our hands. Every auto run carries the fixed 1 s timer, and the server's streaming of the rows costs something no matter what we do with them. Without a figure for that lower bound, a ratio above 1 is hard to read. It could mean real overhead in our code, or just the timer plus the fetch.

To get the fetch cost, I want the server to send the rows over a session like the program's own and have the client drop each row. I'll open a `norva::MysqlConnection` from the same `mariadb_` settings (host, port, user, password, database) and take its raw `MYSQL*` handle. Then I issue the query with `mysql_real_query`, read it with `mysql_use_result` so the rows are streamed rather than buffered, loop `mysql_fetch_row` until it returns null, and free the result. Timing starts just before the query, so connection setup is left out. That matches what the floor is meant to measure. I could have timed the `mariadb` client writing to /dev/null instead, but that would include the client's formatting and a different connection setup. Using our connection class keeps the session the same kind as the program's. Errors from the query or from getting the result are thrown as `runtime_error` with `mysql_error`, which matches how the file already reports failures.

Each round adds a fetch sample alongside ours and theirs, so the medians use the same number of rounds. After `report` I print the 1 s, the median bare fetch, their sum, and the sum divided by the client's median seconds. This needs `mysql.h`, `<chrono>`, and the connection header, and I'll add a line to the file's top comment describing the floor. I still need to check that `MysqlConnection` exposes `handle()` and public fields with those names, and that `median` and `Series::seconds` are usable here.

Since this is a bench, not a test, the check is by eye. The floor should come out below our own median for every row count, and the bare fetch should grow roughly with the number of rows. A floor above our measured time would point to a timing mistake.